Unit-conversion constants are scattered across the code as bare literals and per-file copies. Examples are metres per degree, degrees-to-radians and knots-to-metres-per-second. The values differ in precision from place to place. Each value should be defined once and shared, so geometry code reads clearly and stays consistent.

In this file, SegmentBearing works out a flat-earth bearing. It scales the latitude difference by the bare literal 111100.0. It scales the unwrapped longitude difference by the same literal, times the cosine of the mean latitude, converted with 0.01745329. The same pair of numbers is repeated as local kRadPerDeg statics and inline literals in the map, display and airport-view code. Some of those copies use other precisions, such as 0.01745 in the map code or 111110.0 in the traffic code. Nothing ties them together, so drift is easy. I am moving these values into a shared units header and pointing this file at MetresPerDegree and RadiansPerDegree8.

I want names that keep each literal's exact precision, such as RadiansPerDegree8 versus RadiansPerDegree5. That means swapping a literal for a name changes no result. Rounding everything up to one exact pi/180 would quietly shift bearings and pixel positions. A test should pin SegmentBearing for a few known segments, including one that crosses the antimeridian and a zero-length one, which still returns 0.0, to outputs that do not change.